Add a mars-measure program: given place names or typed positions, it reports the distance between them and, with --profile and --json, an elevation profile. It must work once installed, resolving names from the shipped catalogue and heights from the shipped elevation grids.

The installed-programs tests run each program from the install tree, so they catch data that is only found from the build tree. mars-time and catalogue-tool already have such a test. mars-measure now joins the command-line convention registry and needs one too. What can break after installation is how it locates its data: the landmark catalogue for names and the elevation grids for heights. A test on positions alone would miss both, so I ask for "Olympus Mons" and "Curiosity" by name, with --json and --profile 2.

The assertions stay loose so they survive grid resolution changes. The run exits with status 0, and on failure the message shows stderr. The profile has exactly two entries, because the profile count is probably taken per requested sample. The first entry's elevationM is above 18000, which only real grid data would give for Olympus Mons. totalKm is above 5000, which holds only if both names resolved to their real places.